When a fixed right column is dragged onto a data column's header, it leaves the fixed right columns and lands among the data columns. This happens when it is dragged by its own header within the grid, and when a hidden one is brought back out of an application's list. Because the count of fixed right columns stays the same, the last data column silently becomes fixed: it can no longer be edited, pasted into or dropped on. A fixed right column should stay among the fixed right ones. Let go over a data column, it should go to their start, and the drop arrows should show that spot.

Today `columnLanding` keeps a data column before the fixed right columns. Any other column, including a fixed right one, falls through to `std::min(c, g.ColCount() - 1)`, so it lands on whatever column is under the mouse. In `DragMouseMove`, a column out of a list that was a fixed right column (`listFixedRight`) gets `spot = std::min(c, g.ColCount())`, which is just `c`: it goes before the column under the mouse even when that is a data column. In both cases the fixed right block shifts, and the last data column ends up inside it.

The fix clamps from below as well. In `columnLanding`, a column at or past `FirstFixedRightCol()` gets `std::max(g.FirstFixedRightCol(), std::min(c, g.ColCount() - 1))`. In `DragMouseMove`, the list case becomes `std::max(c, g.FirstFixedRightCol())`. A spot of `ColCount()` still reads as past the end, so the `atEnd` arrows keep working. Moves among the fixed right columns themselves are unchanged. I am clamping rather than refusing the drop, because a move to their start is the nearest meaningful place. Both comments need to say this.

One existing arrow test expected a fixed right column over a data column to land on that data column. I'll restate it with the last fixed right column, which should now land at the first fixed right position. A new test should cover left-to-right and right-to-left layouts, dragging by the header and dragging a hidden one out of a list. It should check three things: the column stays fixed right at their start, the data column under the drop still takes a paste, and the arrows mark the landing spot.